When the live feeder restarts playback at a tempo and pitch whose stretcher timing is not yet known, it measures that timing on the spot. A restart can then stall. This happens often while a user drags tempo or pitch through many values. The feeder should never block. The program should also stop keeping a measurement for every ratio it ever sees.

Right now the cache is keyed on the exact quality, tempo and pitch doubles, and it keeps every entry for the whole program. TimingNow measures synchronously on a miss, and FeedLeadIn calls it even from the background feeder. I want to round the key to a thousandth of tempo and a whole cent of pitch, so ratios that close share one measurement. I also want to cap the store at a few hundred entries and drop the oldest first. For the feeder, a third call in the header returns the exact entry when it is known. Otherwise it returns the nearest known entry of the same tier and asks the worker to measure the exact one. I prefer this to TimingSoon, because TimingSoon returns nothing on a miss and the feeder must have a number to start with.

When nothing of the tier is known yet, the call still measures on the spot. Prefetching 1.0/1.0 when a movie is set probably covers the usual first start. The header comment should also say that any thread may ask. Tests should check two things. First, ratios within the rounding share an entry. Second, the nearest-tier fallback returns without measuring, and the requested key shows up later.